There are two separate Base64 implementations: one in the host code and one in the Safari capture code. They may disagree about what input they accept. I want a single shared Base64 encoder and decoder that both sides use. Each caller should say whether it wants strict or lenient decoding, so behaviour stays explicit and is maintained in one place.

Right now the host command handlers include host/base64.h. imageResult encodes poster and image bytes with base64Encode, and addFileResult decodes the client's upload with base64Decode. The Safari save step calls its own decodeBase64. I'm moving all of these onto one platform-level base64 with encode and decode, where decode takes a mode. I'm choosing an explicit mode over a single default so that each caller's tolerance is stated where the call is made. addFileResult takes data from outside clients, so I'll use lenient there. My guess is that the old host decoder was forgiving and that lenient matches it, but I still need to confirm that before relying on it. The Safari extension's messages come from our own code, so strict fits there.

The size check before decoding stays as it is: data->size() / 4 * 3 compared against kMaxFileBytes + 3. So does the post-decode size check and the "isn't Base64" error. The handler tests need updating to use the new namespace. Decoding the returned image data with strict mode pins down that our encoder emits canonical output. The old headers probably need removing, and any other callers need a look.